Tests that drive a peer in another process have no way to read what that process has logged. A test needs to ask a running peer for its log lines holding some text, for example the relay tunnel's backlog reports, so it can check what happened inside that process.

The peer process now keeps its log lines and answers a "log TEXT" command with a "log" event that carries the matching lines as a JSON array. Today RemotePeer can only write command lines through Send and wait for events, so a test has no helper that returns those lines. I'm adding a method to RemotePeer that sends the command and returns the lines as a QStringList. The backlog check after the student leaves in the new narrow-uplink test probably builds on it.

ClearEvents comes first, so WaitFor("log") cannot pick up an earlier answer to "log". If Send fails, I return an empty list. If the answer never comes, WaitFor's result is probably empty, so the array is empty too. That way "the process did not answer" and "nothing matched" both give an empty list, and the header comment says so. The reply carries "lines" as an array, so the file needs the QJsonArray include. A test should check that a known log line comes back through this call and that a text nobody logged gives an empty list.